The router client holds outgoing packets until its worker thread's next periodic pass, so the login and shot-cycle messages reach the router late. Each packet should be sent the moment it is queued, whatever the pass interval, so the router sees messages promptly.

Today the RouterClient probably gathers outgoing messages and only flushes them when its background thread wakes on the `pass` interval from RouterTiming. With QuickRouter() that interval is short, so the existing PeerReceivesLoginAndShotCycleMessages test passes whatever the timing, and it hides the fact that sending depends on the pass. The client code needs a look so that queuing a packet wakes the sender, or sends it directly, instead of waiting for the next pass. Shortening the interval further is not a fix, because the delay would still be there, only smaller.

For the test, I keep QuickRouter() but set `timing.pass` to one hour, which needs `<chrono>`. The router receives with a 2000 timeout, so if the login packet only goes out on a pass, the receive times out and the test fails. That pins down that each packet leaves when it is sent, for both the login and the later shot-cycle messages. I also add a comment to make the purpose clear.